The client benchmarks measure decoding one DescribeZoneRecords answer of 100 records, but only in the shape the service normally writes, which the decoder handles in one pass. Answers that knock the decoder off that pass, such as a string value with an escape sequence, fall back to decoding token by token, and nothing measures that path. I want the benchmarks to also cover an otherwise identical answer that takes the token-by-token route, so the cost of the fallback is visible and regressions in it get noticed.

Today BM_ParseRecordResponse100 builds the body with recordsBody() and loops over pvzone::ParseRecordResponse. It checks that the result decodes and has exactly 100 records, and it reports bytes processed and a body_bytes counter. Every record that appendRecord writes has an empty Remark and plain ASCII values with no escapes. So the benchmark probably only ever measures the one-pass decode. The slower token-by-token path, which an escape in a string forces, goes unmeasured.

I'll move the loop body, the validity check and the counters into a helper, decodeRecords, that takes the state and a body. BM_ParseRecordResponse100 then just passes recordsBody(). A second benchmark takes the same body and changes a single thing: the last record's empty Remark becomes one holding a \u00e9 escape. I find that spot with rfind on the exact Remark text, which appendRecord writes once per record, so rfind hits the last record. Putting the escape in the last record makes the one pass run nearly to the end before it gives up. That is the worst case for the wasted work and keeps the two bodies almost the same size. The alternative, building a second body generator with escapes everywhere, would measure something else: more expensive strings, not the fallback. It would also make the two numbers hard to compare. The 100-record check still holds, because the escape only changes a remark, so a wrong decode still fails loudly.

The reported byte counts come from the actual body, so the escaped version's few extra bytes are counted. I'll also reflow one line in appendRecord and update the file's header comment to describe both shapes. Whether the escape really triggers the fallback depends on the decoder. I should confirm that in ParseRecordResponse and not just assume it.